A number box accepts any number that parses, however large, and the program cannot carry values beyond a certain size. Users should be stopped from typing such a number. The box should say why on hover. The value the box reports should never be an oversized number.

Right now NumberBox is a plain right-aligned QLineEdit. Its value() returns whatever ParseStrictNumber makes of the text, so an absurdly large figure goes straight through to saving. I want two guards. The first is a QValidator on the box that marks text Invalid only when it parses as a number whose absolute value exceeds MaxTypedNumber. That refuses the keystroke that would push past the limit. Any other text stays Acceptable on purpose: half-typed or malformed input is left for the save's own check and its message, which is why the validator doesn't simply wrap ParseStrictNumber failure. The second guard is for text that arrives without typing, for example through setText. For that, value() should use ParseTypedNumber, which returns nothing above the limit.

I also set NumberTooLargeMessage as the tooltip so the refusal is explained. A test should pin down three things. A digit that would exceed MaxTypedNumber is rejected, including a negative one, since fabs is used. A value exactly at the limit is accepted. And value() returns nothing for oversized text set directly.